The test helper that loads a hook works out its own placement and imports the torus mesh by itself. It could drift from what the hooks step really does. I want the helper to load the first library hook exactly as the hooks step places it, so tests check real behaviour.

Right now loadHook reads the extents of the generated mesh from the Scene. It builds MeshIO::ImportParameters with TYPE_HOOK and calls MeshMerger::calculateHookPlacement with the Y extent to get scale and translation. Then it imports ":/hooks/TorusFull.obj" under the fixed name "MESH_HOOK:0". All of this copies, by hand, the logic of the hooks state. If that state changes how it places or names a hook, the helper goes on passing with stale placement. The natural fix is to ask StateImplementationMeshHooks to load the hook itself, handing it only the resource path, so placement and naming come from one place.

I should check that the state can be built on the stack outside the state machine. I also need to know whether its loadHook depends on setup done by entering the state, and whether it names the object "MESH_HOOK:0" as the tests expect. Existing tests that use loadHook should pin this down: the hook appears, and it sits where the hooks step would put it.